The test sources no longer follow the project's formatting conventions. In this note test fixture, one include sits out of alphabetical order and a helper body runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass. In the note test fixture, the include of "support/DesktopFixture.h" comes before "platform/forms/native/NativeAccess.h", which breaks the sorted include order the formatter expects. The one-line static Choose helper, which clicks an OptionButton's native widget with the left button, is also longer than the column limit. So I move the include into sorted position and split Choose's body onto its own lines. Behaviour does not change.

I am not rewording anything by hand, and I am not changing semantics. The same reformatting is probably needed elsewhere in the test suite: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks, and switch/case indentation in other files. The simplest path is to run the formatter over the whole tree rather than edit file by file. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.